The client's handling of the finished document needs end-to-end coverage, and some of it needs fixing. `-o -` and `-o /dev/stdout` should always mean standard output, even when it is redirected to a file. The file should hold the document and nothing else, and no stray file should appear anywhere.

An interruption should never leave a file under the document's visible name. A Ctrl-C that arrives after the document is complete should report it as complete. A file that another program puts at the chosen name must stay untouched.

A folder that cannot take the document should be reported with the folder and the reason, not as an unreadable image.

These tests check the client's document writing from outside, against a real module. The file has its own private helpers: `readRawDocument`, which returns the resolution through a reference; `namesIn`; and `readFile`, which sits late in the installed-system section. The new tests need all three earlier, and other test files probably want them too. So I move them into shared headers (`folder_contents.h`, `raw_document.h`). `readRawDocument` gets an optional resolution pointer, so that it can be called inline on a redirected page. The existing colour-scan test then passes `&resolution`.

Until now the client took only an empty `-o` as standard output. `-o /dev/stdout`, and probably `-o -`, went down the file-or-folder path, which can produce something like `/dev/stdout.png` or a file in the working folder. The client is getting a fixed set of names for its own standard output, plus a check that the descriptor is open for writing.

The client's old `firstFreePath` only probed names with `lstat`. Between probing and writing, another program could take the name. The intended behaviour is that the document is written under a hidden `.kt6581-partial-` name and only then given a free visible name. A note with a `kt6581-partial-` prefix sits in the temporary folder so that a later module can clean up after a killed client.

To test the moments that matter without sleeps, I watch the output folder with inotify. For the interruption tests I wait for the first `IN_MODIFY` on the partial document and stop the client with SIGSTOP, or kill it with SIGKILL. Then I assert that exactly one name exists and that it is the hidden one. To reach the encoding window reliably, the document has to take a while to write. I use the two-inch, 600-dpi long capture as PNG: 1200 by 1200 pixels.

The three cases are parameterised. A single SIGINT must give status 1 and the cancelled message. For two Ctrl-Cs, SIGINT and SIGTERM are both pending before SIGCONT, so the client must die by one of those signals. SIGKILL must leave only the hidden document and one note, and a fresh module must remove both. After each case a normal scan must still yield `scan.tiff`.

Linking a file at `scan.png` while the client is stopped must push the client's document to `scan 1.png`. The linked file must keep its content, and the client's document must still look like the page. A Ctrl-C after `IN_MOVED_TO` on `scan.tiff`, with the module paused, must print "the document was already complete" exactly once, exit 0, and never mention cancellation.

For standard output, `ChildProcess` needs a redirection option. It should open a file as fd 1, keep standard error on the pipe, and start the child in a given working folder. I point that folder at the output folder, so a misnamed file would show up there. Each run checks that the output is empty, that the page matches, that no file was named after `-o`, and that the temporary folder is unchanged. I run twice, so a pre-existing page gets truncated. I cover `-`, `/dev/stdout`, each progress mode and each format, and finally look for `/dev/stdout.<format>` and remove it if found.

For the unwritable folder, I take away write permission for a normal user. Root ignores that, so as root I set the immutable flag instead; the expected reason is then EPERM rather than EACCES. The test is skipped if neither works. The tests must show two things. First, the refusal comes before any module log exists, in both nodata and data modes. Second, locking the folder mid-capture reports the same message, without "cannot be read", and leaves the folder empty.